The three voices (numbers, names and starting pitch) are defined separately in the speech engine and in the settings tool. They can drift apart. The command-line tool also needs to list the voices and accept them by name. We want one shared definition that every tool reads.

Right now the engine file has a private TVoice struct and a VoiceFor switch in an anonymous namespace. It maps 2 to VEMIRuska with pitch -7, 3 to VEMIR with 5, and anything else to VEMIRa with -30. The settings tool keeps its own VoiceName switch with the same names and no pitch. The say tool is gaining a voice listing and name lookup, so a third copy would appear. I'm moving the table into a shared engine/Voices.h with a kVoices array, each entry carrying a number, name and pitchShift, plus a VoiceFor lookup. The SayText constructor includes it and drops the local definitions.

VoiceFor now hands back a reference into the table rather than a value, so the constructor binds a const TVoice& and reads pitchShift and name from it. The one edge case is out-of-range numbers, which must still resolve to VEMIRa, and the shared lookup has to keep doing that. Tests should pin the number-to-name-and-pitch mapping and that fallback. The settings key should still come out the same for each voice.